The trailing comments on the editor's private members no longer line up with their neighbours, so the header does not match what the project's formatter produces. The file should be brought back to formatter-clean layout, so that later formatting checks and diffs stay quiet and meaningful.

Two members of the editor class have trailing comments that start one or three columns off from the comments on the lines next to them. These are `loaded_`, next to `focusedField_` and `changed_`, and `fraExtra`, next to `fraSecond`. The formatter aligns consecutive trailing comments. The longer declarations, `focusedField_` and `fraSecond`, set the column, and the shorter ones fall short of it. Nothing about behaviour is involved. This is a whitespace-only fix, and the comment wording stays as it is.

I only pad the spaces before each `//` so every comment in a block starts at the same column. I do not reflow or reword anything. The other files getting the same treatment, such as the test file with its sorted includes and rewrapped strings, suggest the fix is a formatter pass over the tree rather than hand edits. A test has nothing to pin down here. The check is that the build still compiles and that running the formatter again leaves the file unchanged.